Public data members in the project follow two styles: some struct fields are camelCase (opened, title, folders, reporter, chooseOpenPath) while others are PascalCase (Versions, CurrentLanguage, Working). We want one rule for every plain struct field, PascalCase, across production code and tests. The compare-with test for the compare dialog should use the renamed fields of the application environment and settings folders, and its own helper struct should follow the same rule. This matters because mixed styles make names hard to guess and the shared structs no longer compile under their old names. Test behaviour must stay exactly the same.

This parameterised test runs the "compare with" flow in English and Chinese. In SetUp it fills an environment object: settings folders, a version table, the current and previous language, a geometry file path, a reporter, and a callback that supplies the file to compare. Several of those fields have camelCase names: folders, state, geometryFile, reporter and chooseOpenPath, plus program on the settings folders. The Versions, CurrentLanguage and PrevLanguage fields on state are already PascalCase. The inconsistency spans two nested structs.

The convention is moving to PascalCase for plain public fields. The same rename appears in other tests: env.Passwords, env.ListDevices, reporter.Shown and reporter.Answers, setup.Language and setup.Dialogs, doc.ctx.OpenFeatureScreen, def.Name. Once the shared structs are renamed, the old names here will no longer compile. So this test moves to Folders, Folders.Program, State, GeometryFile, Reporter and ChooseOpenPath. The values assigned stay the same, including the path built from the program folder, the "language" subfolder and the language file name.

The test also has a small struct of its own, Shown, which records what the dialog displayed before it closed. Its fields are opened, title, summary, tableVisible and rows. Being local, it would still compile as it is. I am still renaming them to Opened, Title, Summary, TableVisible and Rows, as the other test files do with their case structs (Model, StoredLong, Box, Keys). Leaving test-only structs out would bring back the mixed style we are removing. The rename is purely mechanical: the lambda that inspects the dialog fills the same values, and each assertion reads the same data under the new name.

I need to watch for name clashes. Summary becomes a field of Shown while the dialog also has a Summary() accessor. They are reached through different objects (shown.Summary and dialog->Summary()), so there is no ambiguity. Likewise reporter's own field becomes Shown, which matches the name of this local struct type, but one is a type and the other a member of another class, so they do not collide. Local variables and test-fixture members such as shown, openPath, chooserAsked and dir keep lowerCamel names. The rule covers plain struct fields, not locals or fixture state, so I am not touching those. The text helpers and msg identifiers are unchanged.

Everything else has to change in step: the declarations of the environment and settings-folders structs, and every production use of their fields. Those sites need checking project-wide, probably by building everything rather than trusting a text search, because a leftover camelCase access is a compile error, not a silent bug. Callbacks stored in the environment keep their signatures. Only the member names differ.

Since nothing behavioural changes, no new test is needed. The existing cases have to build and pass in both languages with the same expectations. The chooser is asked once. The title and summary match the localised texts. The table shows the expected rows and no cell is editable. An equal file hides the table. Pending changes leave the working document untouched. A cancelled or broken file opens no dialog and reports only the file error. If any of these starts failing, the rename has changed more than names.